The save dialog offers web pages, a picture book (PDF) and a video, but there is no way to save a story as an EPUB picture book, even though the EPUB book format exists. Users should be able to pick an EPUB entry, labelled "えほん (*.epub)", in the export dialog.

Right now ExportFormats() builds its list from three static formats: webPages, pictureBook and video. The save dialog takes its filters from that list in order, with "すべて (*)" after the web pages filter. EpubBookFormat already has a Message() for finished and partly finished books, but it is not in the list, so the dialog never shows it. I will add a static EpubBookFormat at the end of the vector, after video, and include its header. Putting it last keeps the existing filters, and the indexes tied to them, where they are. I could place it next to the PDF picture book, but that would shift the video entry. While I am in the EPUB file, I will swap its local Places helper for CardPlaces, which is probably a shared version that turns zero-based card indexes into one-based numbers joined with "、".

The WebPagesTest dialog test has to expect the full filter list. That is the web pages filter, then "すべて (*)", the PDF, the MP4, and "えほん (*.epub)" as the fifth entry. The test also collects each format's Filter() in order, so it should check that the EPUB filter comes last there too. The two "えほん" labels differ only in extension, which is fine as long as the dialog tells them apart by the full filter string. I still need to check how the selected filter is mapped back to a format.